Level sources can only name the older model sets. Enemies such as the ape, mummy, the four gunmen, giant mutant, centaur and skateboarder cannot be listed in `models`, so levels cannot use them. Authors need these sets to be accepted and named in the unknown-model-set error's list of valid names.

Today, naming a model set that is not registered, as in `models = ["player", "dragon"]`, fails at 1:21 with a message that lists every known set, ending at raptor, tyrant. That list is probably built from the model-set registry, so the registry is where the new enemies go: ape, mummy, gunman1 through gunman4, giant_mutant, centaur and skateboarder, in that order. Each probably needs a loader like the animal sets already have. Because the error names every set, this test's expected string has to grow with them, in exactly the order the registry holds them.

I'm keeping "dragon" as the bad name, because it still matches none of the new sets, so the test stays a check on an unknown name. The column and the sentence around the list stay as they are. The test then pins down both the new names and their order. Separately, loading each new set needs its own check.